Printed object-list listings should look the same whatever printer resolution and paper size (A4 or Letter) the print dialog hands over. Each page's two columns must stay apart, with nothing from one column drawn into the other and no text lost past the page edge. A list whose file name makes its header longer than a column should have that header wrap onto the next line, not run off the page. Today there is no check that the layout holds across resolutions and paper sizes, and the command-line PDF listing should follow the same header wrapping.

Printing goes through `print_lists`, which takes the window's `QPrinter`, the list paths and a status callback. The text it lays out comes from `build_listing(paths).lines`, and it puts those lines into two columns per page with page numbers. The printer the dialog gives us can have any resolution and any page size. If the layout mixes device pixels with font sizes in points, or uses fixed offsets, the columns probably drift at 600 or 1200 dpi compared with 300. They can then overlap, or the right column can be pushed past the edge. A header made from a long file name plus its "Last Change" date can also be wider than a column.

I want the column geometry and line positions worked out from the page rectangle and font metrics in a way that does not depend on resolution. A header that does not fit its column should be broken, so that the name part ends in one line and the rest, including the date, goes on in the next. I could shrink the font or truncate the name instead, but either would hide part of the file name. That name is exactly what the reader needs, so wrapping is the better choice. The same wrapping then shows up in the command-line listing's PDF, since it prints through the same path.

The new test prints to a PDF file with `QPrinter::HighResolution`, `PdfFormat`, and a set resolution and page size, just as the dialog would pass them. It runs A4 and Letter at 300, 600 and 1200 dpi, and skips when `pdftotext` is missing. I print the example lists twice so the listing spans enough to fill both columns. Reading the PDF back with `-layout`, every non-blank line, simplified, must be one of three things. It can be a piece of a known listing line, since a wrapped header yields fragments. It can be a bare page number. Or it can split at some blank into two such pieces side by side. Blank lines are ignored because rounding of positions can add or drop them. The squeezed text must also be identical across the three resolutions for each paper size, and "Last Change" must appear at least six times.

For the edge, I print a second time with a copy of `wash.nol` placed in the temporary directory under a deliberately long name and inserted at position 3 in the path list. Then I read it back with `-bbox`. Every word's `xMax` must be within the page width, and the concatenated words must contain the long base name, so nothing is lost by clipping.

One edge case is that a wrapped piece can coincide with a substring of some other listing line. That only makes the check more lenient, which is acceptable. The pairing loop tries every blank as the split point, because the columns' own text contains blanks.

The existing CLI test counts each listing line, squeezed, inside the PDF's lines. With headers now allowed to wrap, a header line no longer has to appear whole. So when a listed line contains " Last Change ", I count its name part and its squeezed date part separately. Other lines keep being counted as before.